Several parts of the project each carry their own copy of the same text-input chores: dropping a UTF-8 byte-order mark, splitting text into lines, trimming blanks and reading bounded integers. The copies differ in small ways. One shared set of these helpers is wanted, so that song text, settings files and sim scripts all read input the same way.

Today TextReader strips the byte-order mark with its own inline WithoutBom, keeps a text_ view plus a pos_ offset and cuts lines by hand in Next(). It finds a comment by searching for a '#' that begins a word and splits words on space, tab and '\r'. The header also declares its own ParseInt. The settings parser has its own Trim and ForEachLine, and the sim script has its own hex and decimal ParseNumber. These are the same jobs done three times. I want the reader built on the shared txt helpers instead: WithoutBom in the constructor, and in Next() a single rest_ view that NextLine consumes, with NextWord for words. A comment then starts at any word whose first character is '#', so "C#" and "F#m" stay notes. Callers of this header's ParseInt probably have to move to txt::ParseInt, and that still needs a check.

There are edge cases to confirm. The old split treated '\r' as a blank anywhere on a line. If the shared line or word splitting does not drop a mid-line CR, it now reaches the control-character check and fails. Removing a trailing CR also shifts the line-length test by one. Tests should cover a leading BOM, CRLF endings, "C#" against "# note" and a comment after a word, a line just over kMaxLineChars, a control character inside a word, and ParseInt at its lo and hi bounds.